Each Wine probe program (the window/input probe, the renderer probe, the draw probe) has its own copy of the same output plumbing. That is a global file pointer, a printf-style Line function that appends a newline and flushes, and the code that opens and closes the output file. I want that written once and shared by the probes. Then a fix or change to how probe output is written lands in one place and the copies cannot drift apart.

Today every probe declares a file-scope g_out, defines Line with a printf format attribute, and writes through vfprintf. Line then adds a newline and flushes after each line, so the output holds up if the process dies partway through. main opens argv's output path with fopen in "w" mode, returns 2 if that fails, and calls fclose at the end. The three copies are identical, which makes this a plain extraction.

I'll move the state and Line into a shared probe header in a probe namespace and add small OpenOutput and CloseOutput helpers. OpenOutput returns whether the open succeeded, so each main keeps its "return 2" path. Each probe pulls Line in with a using-declaration, so none of its existing call sites change. I could give each probe a small output object, but this way the call sites stay the same. The shared Line must keep the format attribute so printf checks still work, and it must keep the per-line flush. Once the helper exists, the probes no longer need cstdarg. The window/input probe still opens the output before its "display" early return, as it does now. That path returns without closing, so the output still needs no close call there. Any build lists that compile these probes probably need a look. A test should confirm that each probe's output file contents are unchanged.